Several test suites build split transactions by hand: a parent in one account, one line per envelope, each line dated like the split, the total summed. The copies have already drifted apart. Tests should get one shared way to create a split, like the existing simple-transaction fixture.

Today TestDateFields, TestMoneyFields and TestBoundedWrites each fill an XTemplate of type ActMult with ActMultKid lines. Each line gets the split's date, and the parent amount is accumulated from the lines. TestDateFields sets the amount from a single line instead of summing. TestBoundedWrites has its own private split() that also copies the payee onto every line. I'll add a static to BudgetFixture next to addSimple. It takes the VelmoraData by reference, the account, date, payee, and a QList of QPair envelope/amount lines, and it answers the XID. The header then needs QList and QPair. Taking the document instead of the window keeps it usable without a main window, as writeFile already is.

The lines won't carry the payee. That matches two of the three copies, but the bounded-writes SearchReplace case still needs a look, in case it relies on line payees. Summing into t.amount assumes it starts at zero, which the money-fields copy already relied on. With one line, the sum equals the single amount, so the date tests are unchanged. The existing suites should keep passing with the same split totals and XIDs used as before.